Opening a drawing whose path is a FIFO or a directory should fail right away. A FIFO should not leave a translator waiting for a writer, and a directory should not fail somewhere deep inside one. The user gets a single "Cannot open the file" message and the open document stays as it was. The VRML export error should also give the reason, such as "No such file or directory", not just "Error!".

Today the file-open path probably passes any existing path to a translator. A FIFO blocks the program on open until some writer appears, and a directory gets as far as a read before failing, probably with an unhelpful message. I want to check the path up front and accept only regular files. If the path is anything else, OpenDocumentFile returns nullptr after one message containing "Cannot open the file". The document already open stays untouched, so its title remains "kept.qmx". The check has to happen before the current document is dropped or renamed. That is the real edge case, so the test sets the path name first and then asserts it afterwards. The VRML export failure, which currently starts with "Error! ", should also carry the system's reason text, presumably from errno, so a missing directory reads "No such file or directory".

The same guard is going into the tips reader and the profile code, so the behaviour stays consistent across them. In this file I need sys/stat.h for mkfifo. The test covers both the FIFO and the folder cases with SCOPED_TRACE. For each one it checks the nullptr return, exactly one message, the wording of that message, and the unchanged title.